The mixer lets a held deck stop being processed once its output has settled, but in practice it almost never stays settled. Any parameter write wakes both decks, even a value sent again unchanged, and controllers and the player resend settings such as the crossfader every block. An unchanged resend also seems to restart a full ramp. So the saving is mostly lost during normal use. Resending an unchanged setting should cost nothing. A deck should wake only when something changes what it gives at rest, and the output must still match full processing of both decks.

Right now `SetParam` clears `m_settled` for both decks on every valid call before it even looks at which parameter arrived. The comment there says any setting may change what a resting deck gives. That is true in the broadest sense, but it is far too coarse. A host that resends `XFader` or `XFaderMode` each block keeps both decks running forever. `StartRamp` has the same weakness: it sets `m_rampCounter = kRampFrames` unconditionally. When every target already equals its current value, every increment has been snapped to zero, yet a ramp period still gets counted. Whatever depends on that counter probably treats the mixer as busy for that time.

My plan is to drop the blanket reset and put targeted resets where the deck's resting output changes immediately and outside the ramp path. Those places are the band-pass controls (`DeckBpCenter`, `DeckBpWidth`, `DeckBpResonance`, `DeckBpActive`, `DeckBpNotchMode`), each of which retunes or reroutes the deck's filters at once, and `ClearDeckStates`, which wipes the deck's state. Each of these resets only its own deck's flag: `deck` for the band-pass cases, and `number - ClearDeckStates` for the clear. Resetting everything on any change, or comparing each incoming value with the stored one, are the obvious alternatives. But comparing does not cover the clear, which should always wake the deck, and it adds a check per parameter. For the ramped settings, `StartRamp` itself can tell whether anything moves. It tracks whether any increment stayed non-zero after the `kTiny` snap and starts the counter only in that case, otherwise it sets it to zero.

I still need to check the remaining parameter cases: EQ, kills, volume, crossfader and the lane filter updates. I am relying on them to go through ramps, or to be picked up by the settle logic some other way. That has to be confirmed, because a missed case would leave a held deck silent or stale.

The lone-deck test should pin this down. It switches B's band-pass on while B rests (around frame 20000) and clears deck A's states while A rests (around frame 100000). It resends `XFaderMode` and `XFader` unchanged every block. The lone run must stay within 2e-6 of the both-decks run, with readings within 0.01 of each other. I am also dropping the diagnostic printf from that test.